The window's controller and the command-line tool each handle satellite data separately. Each builds the downloader, listens to its warnings, and words its own messages about where the data came from, how many satellites it holds, and why no server answered. Adding an own transponder also runs through separate steps in each, so the two can drift apart in what they refuse and what they write. I want one shared handling of satellite data that both use, so the window and the tool warn, summarise and accept own transponders in the same way.

Today the controller builds a SatelliteSource from six fields of the environment and wires five of its signals one by one. Three of them (broken-off download, download without satellites, cache problem) all end in addStartupWarning, and the broken-off one needs the reason wrapped first. The controller also keeps a SatelliteIdTable from BuiltInSatellites for the numbering note, and it writes its own texts through sourceText, newDataMessage and dataSummary. It picks the start pair through SwitchSatellites with a flag for built-in data. In addOwnTransponder it refuses when the file is damaged, asks OwnTransponders for a refusal, adds the entry, writes the file and reloads. ToolSatelliteData repeats the construction in makeSource and the same signal wiring. OwnTransponderCommand does its own refusal, add and save against a catalogue.

The cause is plain duplication of knowledge that belongs with the data, not with either front end. A wording change or a new warning kind has to be made in two places. The own-transponder rules already differ in detail between the window and the tool. The window checks for a damaged file at the add itself. The tool loads the file first and saves it on its own.

A helper that only constructs the source would remove makeSource, but it would leave the wiring, the texts and the adding rules duplicated. So I am moving all of it into one service object that takes the Environment. It offers a single warning signal for everything that used to be three, and it exposes the summary, the new-data message, the no-server notice, the numbering note, the start pair, the failure-reason suffix and an own-transponder add. The add returns a small result with a listed-twice flag, a refusal text and whether the data changed. That lets each caller keep its own wording for the listed-twice case: the window uses OwnTransponders::listedTwiceMessage, and the tool uses its own sentence. The controller keeps serverFailure, because it is named when a download ends and the server set may change before the summary is read. So the summary takes it as an argument rather than reading it later.

There are some edge cases to watch. The source details move behind a source() accessor, so comparing before and after a download goes through source().source(), and the failure text through source().serverFailureText(). The controller's downloadFinished lambda still takes SatelliteSource::Download, which must match the service's Download type, probably an alias. The damaged-file refusal that the controller checked itself has to come back through the add's refusal, and I need to confirm it does. In the tool, the file is still loaded before the data, so a damaged file ends the command before any download. The suffix from withFailureReason has to add a second line only when there is a reason, as both old copies did.

Beyond this file, the header swaps the member type, drops idTable and the three private text helpers, and includes the new service header. ToolSatelliteData and OwnTransponderCommand switch to the service. The controller tests about the built-in pair no longer belong there.

Tests for the service should cover several things. The start pair from the real built-in data should be Astra 19.2E and Hotbird 13.0E, and from other data the first two the switch can carry. Each of the old warning kinds should arrive through the one warning signal. The summary should end with the server-failure line only when one is given, and withFailureReason should add a line only when a reason exists. Adding an own transponder should refuse on a damaged file, flag an entry listed twice, and report changed data after a successful write.